Several test files reach straight into the printer controller's private members, assigning m_pProfile, m_pWindow and others directly. Any change to the controller's internals breaks them. The tests should keep working without the controller exposing its data members to them, so its state can be kept private.

This profile test sets up its controller by assigning oController.m_pProfile and then calling loadProfileData(). That only compiles because the controller's internals are reachable from tests. Other tests use the same direct access for m_pWindow, m_pPeriodScreen, m_pTagsScreen and m_bCancel. Where a test only reads state, a public accessor is enough, so I use window() and cancelled(). Setting the profile is different: the test has to assign the pointer. A public setter would widen the controller's real interface just for tests. A shared test-side probe that returns a reference to the member keeps that access in one place. So this file includes the probe header and assigns through vorntest::ControllerProbe::profile(oController). Everything after the assignment stays as it is.

The probe header still has to be written, and the controller needs to grant it access, probably through a friend declaration. Access to m_pSelectFileScreen on the transfer controller stays direct and needs a separate look. A test should confirm that the profile installed through the probe is the one loadProfileData() reads. The existing checks on recipients and rights already cover that.